Today the program keeps only one copy running per login session, by owning its bus name. Two sessions of the same user share one data folder, though. That happens with two logins at once or with a nested session. Each session can then start its own copy, and the two copies write over each other's edits to the stored items. Only one copy should ever work on a data folder. A start that finds the folder in use elsewhere should tell the user, touch nothing and quit.

Right now SingleInstance::claim() returns a plain bool. It exports the object, tries to register the service name with DontQueueService, and reports whether it got the name. The bus is per session, so a copy in another session of the same user always gets its own name and goes on. Both copies then read and write the same store. Without a session bus, or when exporting the object fails, claim() returns true and nothing guards the data at all.

I want a second guard that spans sessions: an flock on a lock file in the data folder, held for the whole life of the owner. claim() has to tell three cases apart, so a bool is no longer enough. The first case is that we own both the name and the lock. The second is that the name is taken, which means a copy runs in this session and we can ask it to come forward. The third is that we got the name but not the lock, which means a copy runs in another session. In that third case I release the name and the object again, and main shows an error dialog and quits without reading or writing anything. When there is no bus, the lock alone decides. If the folder cannot be made or the file cannot be opened, I log a warning and go on rather than block every start. A relaunch may find the old copy still holding the lock, so claim() gets a wait time, and main passes 5000 ms only when there is a previous process to wait for.

The constructor now takes the lock path, so main must build ApplicationHelpers before SingleInstance. The existing relaunch test has to construct SingleInstance with the helpers' path and check for Owned. The end-to-end data-file listing must leave out the lock file. In the destructor I close the lock before releasing the name, so a relaunched copy that sees the name go can take the lock next.